Importing a CSV into a scenario still looks up person and city names through shared process-wide state instead of the names that belong to the scenario being edited. Import planning should use the open scenario's own name tables, so that two loaded scenarios, or tests, cannot see each other's names.

Right now PlanImport builds a Planner from only the ScenarioTables. Names get resolved in two places. ValueNames is built from tables_ alone. compareName calls RecordName with just the tables, the table id and the record, and that RecordName result feeds the NameMismatch warning. The export path reads the PrsnNames and CityNames globals directly, and this path probably does the same thing indirectly. SceLoadNames takes no destination, so it probably fills that same global state. The planner therefore depends on whatever scenario loaded names last.

I'll pass the names as an explicit const reference through PlanImport and keep it on the Planner next to tables_. From there it goes into ValueNames and RecordName. A forward declaration in the header is enough because the type is only used by reference.

I could have folded the names into ScenarioTables instead. But the export functions and writeForces are already moving to a separate names parameter, so the planner should match them. In readPlan the caller passes store.Names(), and SceLoadNames now loads into that object. RecordLabel in applyPlan needs the names too.

A test should plan an import against a store whose names differ from any other loaded store. It should check that the mismatch warning compares the CSV name with that store's own record name.